The program often shows a project as saved when its file does not hold what the project holds. A project joined from several files is in no file at all, yet it counts as unmodified, so closing it asks nothing. Adding a file's objects to a project, or writing the project to some other file, also clears the changed mark. Answering "No" when closing also leaves the project marked saved. The changed mark should mean one thing only: the project holds something its own file lacks. Then closing and ending the program ask exactly when work could be lost.

Today the file commands share a helper, `markSaved`, that clears both `app().flagModify` and the project's `iPrModify`. `AddFileToProj`, `UnionProj` and `OpenFileGroup` call it after they finish, and `saveCurrentProject` calls it after any successful write. So the mark is cleared because a command ran, not because the project's own file now matches it. The worst case is a joined project: nothing is on disk, yet closing it asks nothing.

The fix is to make the project itself the judge. After a write, the project is told which file was written and reports whether it still differs from its own file. An export to another path then leaves it changed. That is better than each command guessing. Commands that put content into the project, such as adding a file or joining projects, mark it changed through the same path edits use. They do so only when something was actually added or joined, so a failed add or an empty join changes nothing. `makeNewProject` only resets `flagModify`. `OpenFileGroup` stops touching the mark, because each opened file already sets its own state. I rejected keeping `markSaved` with more special cases, since the rule for when it applied would keep drifting from the truth.

That changes what the close tests must expect. When a modified project is closed and the user discards, nothing is written, so it stays modified even though it is gone from `colProjs`. The expectation follows `c.written`, not `c.closed`. In the union test, the joined project must now be modified, so closing it asks. In the end-of-program cases, I want to test the pass the main window's close runs, which is `SaveAll`, and read the outcome from `flagExitCancel`. I no longer rely on a return value from a separate exit call; whether that call stays as it is still needs a look.

For that pass the tests should pin down these facts. Yes writes the file and clears the mark. No leaves the file untouched and the project still changed. Cancel stops the end. In every case, one question is asked naming the project. `curProj` stays the project, because `SaveAll` does not close anything. `flagModify` should equal not-written.

The failing save is the edge case worth its own test. When the path points into a missing folder, answering Yes must not end the program: `flagExitCancel` is set and the project stays modified and current. The last message shown is the save error. Other callers of `markSaved` need checking, because the helper is going away. The rest of the project-edit tests, such as delete cascades, should still expect `iPrModify` to track real changes.